The test and drawing sources have drifted from the project's formatting rules. Many lines run past the column width the code is now meant to stay within, and single-statement loops sit on one line with their header. Long assertions, helper accessors and loops in the primitives tests are the hardest to read and review side by side. I want these files brought into line with the current formatting so diffs stay narrow and consistent across the codebase. No test's meaning, inputs, expected values or failure messages should change in the process.

Right now the primitives test fixture defines `At` as a one-line member that reads a back-buffer pixel through `Get_Surface_Pixel` and `Pixel_To_Colour`. That line is wider than the limit. So are several statements in the test bodies. One is the `on_edge` conditional in the absolute-line test. Others are the `Draw_Text_Fitting_Box` calls in the text-box test, where results are stored into `big` and `small` or compared against 15 with a streamed message. The loop in the team-logos test that creates the two empty logo files keeps its `fclose(fopen(...))` body on the same line as the `for`. The cause is only formatting. The code was written to a wider width than the one the formatter now applies, and the formatter probably no longer allows short loop bodies on the header line.

I am reformatting rather than restructuring. It is tempting to shorten these lines by pulling values into locals. Examples would be caching `At(x, y)` before the `EXPECT_EQ`, or naming the `TEXT_CENTRE | TEXT_WORD_BREAK` combination. But that changes how the tests read and risks touching what they check. Breaking after the `=` and moving the `<<` message onto a continuation line keeps every expression exactly as it is. `At` becomes a braced body over three lines with the same return expression. The `on_edge` ternary is kept whole on the next line rather than split into an if/else, so the edge logic stays readable as one condition.

The same pass has to go over the sibling drawing tests and the drawing and font sources. The `Drawing` fixture carries an identical `At` helper that needs the same treatment. The long `Write_Test_PNG` calls and `EXPECT_*` messages there wrap the same way, and their one-line `for` loops get their bodies moved down. In the drawing source, the `Draw_Button_Noise` and `Draw_Shadowed_Text` parameter lists need rewrapping, and the `bound` lambda spreads over several lines. `Draw_Scaled_Text_Box` also scales its rectangle through four separate `Scale_X_To_Window`/`Scale_Y_To_Window` calls with a local view. That block is the one place where I would rather call a single rect-scaling helper than wrap four lines. I should confirm that helper uses the same view rect before relying on it. Short `if (...) return;` guards look like they remain on one line, so I leave those alone.

The edge cases are all about not changing semantics by accident. A streamed `<<` message must stay attached to the same `EXPECT_*`. In the nested loops, the `x` loop keeps its braced body, so moving the body of other single-statement loops onto a new line cannot alter which statements they govern. The string literals inside messages such as "from row 11 when nothing is preferred" and "the preferred row when it fits" must stay word for word.

No new test is needed. The existing suite is the check: every test in the primitives, drawing and team-logos groups should pass with exactly the same expectations as before. Running the formatter again over the touched files should leave them unchanged, which pins down that the layout now matches the configured style.